The program runs two separate downhill simplex searches: the engine's, with its restarts from the best trusted point, and the waveform fit's, with its own trial steps and local search. They already differ in small ways, such as how evaluations are counted, precision and negative-value handling, so the same fit logic behaves differently depending on which fit runs it, and every fix has to be made twice. There should be one simplex search that both fits use. Each fit supplies its own objective, progress display and stop. The engine's results and return codes (1 converged, 2 limit, 3 stopped) must stay as they are.

Today `simplex()` in this file holds a complete search. It sums the columns into `sumColumn()`, steps with `refcon` and `localsearch`, and tests convergence with `simplexSpread` against a floor taken from `convergenceFloor`. It also does the trust handling. While `searching` is set, `evaluate` watches for a stop and scores a skipped point `HUGE_VAL`. Every admissible point that beats it goes into `bestAdmissible`. A claimed convergence at a capped, collapsed or out-of-range point restarts through `restartSimplex`, twice at most for hard cases and once otherwise. Before the final evaluation, the `claimed` point is put back if it beats the end point. The waveform fit has a second loop with `wave_refcon`, `wave_localsearch` and `columnSums`.

The two copies already differ. `wave_localsearch` stores the old value and objective as `float`, folds any negative result to |x|/10, and bumps `numeval` itself. The engine's `localsearch` does none of this, and only `refcon` folds, and only for `expmodel == 10`. So the cause is simply duplication, not one wrong line. I want the whole engine loop, with its restarts, admissible bookkeeping and claimed-point return, to move into one shared search under analysis, and both fits to call it.

The cleanest seam is a small description of what differs per caller: how to evaluate a column, the objective's floor, the evaluation budget, a stop predicate, and what to do once the best column is known. I could instead give the waveform fit hooks into the engine's `simplex()`. But that would leave the engine's globals (`expmodel`, `findExpModel`, `runProgressTick`) inside the loop. The other option is to keep two loops behind a shared step function. That still leaves two copies of the convergence and restart policy, and that policy is the part that matters. So here `simplex()` shrinks to filling that description. It passes `evaluateColumn` as the evaluator, the same floor, `numiterations` as the budget, a stop that calls `runProgressTick` with `numeval / max(1, numiterations)` as before, and a finish that evaluates the best column again, as the old tail did. `firstvertex` and `extract` switch from the local `evaluate` to `evaluateColumn`. `firstvertex` still calls `firstLowestColumn()`, and the header still declares `refcon` and `localsearch`. Both must now come from the shared search. `MAXOBJECTIVE` and `CAPPEDOBJECTIVE` go into the header so both sides see one definition.

Some details need care. The stop-before-evaluation skip used to be guarded by `searching`. It has to be active only during a search, so the evaluations in `firstvertex` and `extract` are not skipped. `outsideRanges` returns false for plugged objectives that have their own `objective` entry. That check depends on `expmodel`, so the shared code either needs it through the description or the evaluator must handle it. I still need to check which. The waveform side has its own quirks: the `nvar < 1` early return, `i_numcurves` set before the loop, and its panel updates. Those belong in its wrapper or in a pass callback, and the waveform header comment has to say it now uses the shared search.

The shared search also has to settle the divergences: negative folding in local search, float truncation, and whether local search counts an evaluation. For the engine I keep its current behaviour so engine fits give the same results. Whether the waveform fit keeps its folding needs a deliberate choice, likely through the evaluator or a model check, and I will look at it before I finish.

Tests should pin down the return codes: 1 on convergence, 2 when `numeval` passes the budget, and 3 when the stop predicate fires. A stop during evaluation must leave the point scored so that it never wins. Restarts must not exceed two for a capped or collapsed end, and one for a soft out-of-range end. A claimed point better than the final one must come back into `bestvertex`. A simple quadratic should converge to the same minimum with the same evaluation count as the old engine loop.